A web view that loads a page answered with an HTTP error status still shows that page and runs its scripts. A 404 "still finishes" and the delegate sees it as a successful load. Some pages need error answers to do nothing at all. An error body might redirect, load frames or run script, and none of that should happen.

Wanted: a view that can be asked to treat a main document answered outside 200-299 as a failed load. Nothing of that page should show or run. The delegate should get a fail with a bad-server-response error, and mainDocumentStatusCode should still report the status. This stays off by default, so the current behaviour is kept.

The web view test should cover this alongside the existing 404 case.

Today the web-view test only checks that a 404 page asks, starts and finishes, with mainDocumentStatusCode reporting 404. The WPE backing answers every response policy decision with a plain use. Because of that, the engine always commits the page, and its body shows and runs whatever the status. To fail such a page before anything of it runs, the refusal has to happen at the response decision, not after the load ends. That means ignoring the decision when the status is an HTTP error and the response belongs to the main document. Checking the status after a finish would come too late: the scripts would already have run.

The test route has to prove that nothing of the refused page runs. I give /gone a 500 status and a body with an iframe to /frame and a script that sets location.href to /scripted. If either one escaped, the delegate log would show an extra "ask" for /frame or /scripted. The expected sequence is just the ask for /gone, a start, and a fail with NSURLErrorBadServerResponse. After that, mainDocumentStatusCode should read 500. Then a normal page load must still work: ask, start, the frame's ask, finish. That shows the engine's own late end of the refused load is dropped and doesn't spill into the next one. I turn the setting off again afterwards so the later steps keep their old behaviour.

There are edge cases. A status of 0 means the load isn't over HTTP and should pass. Frame responses carry their own URI and must not be taken for the main document's, so I compare the response URI with the view's URI. Backings that only learn the status after the load keep an empty default and ignore the setting. I also update the header comment at the top of the test file to mention the new case.